The presenter measures the palette index range of every changed tile on each refresh, and reads the shared frame to do so, even when no palette entry has changed. Since those ranges only matter when the palette changes, ordinary animation with a steady palette pays for measuring and frame reads it never uses. I want that work done only on a refresh where colours actually change, covering the tiles changed since they were last measured. Which tiles get redrawn must stay the same, including after a change of frame size.

Right now `FramePresenter::Refresh` calls `exchange_.Read` on every refresh. If the frame size matches, `TileIndexRanges::Update` runs `Measure` on each tile marked in `changes_`, or on every tile after a change of size. If the size differs, it calls `Invalidate`. Only after that does it check `newColours` and call `MarkAffected`. So the per-tile lowest and highest index scan, and the read of the exchange, happen on every tick whether or not a palette entry changed. The ranges are only consulted when a palette entry changes, so in the common case all of that work is wasted.

I'll split the work into two steps. A cheap `Follow(changes_)` runs every refresh. It only flags marked tiles as stale in a new `stale_` vector. On a change of size it adopts the new dimensions, zeroes the ranges and marks every tile stale. Measuring moves into `MarkAffected`, which now takes the pixels, loses its const, and re-measures each stale tile before testing its range. Refresh then reads the exchange only when `newColours` is set. Marking stale instead of measuring eagerly also means a tile that changes over many ticks is scanned once, when it is next needed, and against the latest frame. The early return when no entry changed stays ahead of any measuring, so stale flags simply carry over. `Invalidate` goes away. I still need to check whether anything else calls it, or calls `Update` or the const `MarkAffected`.

The edge cases are size changes. After `Follow` the dimensions match `changes_`, so `known` holds, and the all-stale state makes every tile get measured. If the exchange holds a frame of another size when colours change, I can't measure against it, so Refresh resets `changes_` to mark everything. Tests should check four things: refreshes with a steady palette never read or measure; a tile changed several refreshes before a palette change is re-measured and marked correctly; a tile whose range misses the changed entries stays unmarked; and both size-change paths mark every tile.